Some source lines in the game's startup code and tests run past the project's line-length limit, and one test file's includes are out of sorted order. The code should match the formatter's style, so that running the formatter produces no changes and later diffs carry only real edits.

In main, the fprintf that warns when the game's pictures, tune and help page are in neither the program folder nor the shared files folder runs too wide. So does the nested qPrintable/toNativeSeparators/cleanPath call. The formatter wants the format string on its own line and the cleanPath argument broken inside toNativeSeparators, not at the '+' operator. The save-game window tests have the same problem with long readSaveGameFile and EXPECT calls. That file also lists the state/save_game.h include between core headers instead of after platform/save_files.h.

I reflow only whitespace and line breaks and reorder that one include. No tokens change, so the message text, its arguments, the branch on files.isEmpty() and the quitAtFirstPaint path behave exactly as before. Hand-picking break points would drift from the formatter again, so I follow its output. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter check should come back clean.